Today any code, card-access code included, can reach into the global configuration through Configuration() and rewrite it, and opening the general message catalogue silently reads the program folder and the language from global state. The wanted outcome: read-only access to the configuration by default, writes only through an explicit entry point, and a catalogue opener that is told which folder and language to use. That keeps reader and card-access code from quietly depending on or changing global settings.

Right now Configuration() hands back something assignable, so tests write LECTEUR[0], PORT[0] and LANGUE straight through it. OuvrirCatalogueGeneral() takes no arguments and probably pulls DossierProgramme() and Configuration().LANGUE internally. I am splitting these apart. Configuration() becomes the read path, and ConfigurationModifiable() returns a pointer for writes. OuvrirCatalogueGeneral then takes the folder and the language explicitly. I am not keeping a zero-argument overload as a convenience, because it would hide the dependency I am trying to remove. Every caller therefore has to change.

In this serial-reader test file, the setup that picks TLP224 and the slave terminal port now writes through ConfigurationModifiable(). The console session test opens the catalogue with DossierProgramme() and Configuration().LANGUE. Its include of cardaccess/lecteur.h suggests some related reader declarations now come from that header, though that still needs checking. The same rewrite goes through the context, expression, card-list, system, catalogue, SW-decoding and console tests. The context fixture also has to open the general catalogue in SetUp and close it in TearDown, because card-type catalogues sit beside it. The tests should still pin down the behaviour itself: the reader opens as configured on the expected port, and catalogue messages come out in the language requested.